A crash partway through posting a record can leave the table and its index disagreeing in a way nobody notices. The index header can say it matches the table while some of its pages are still old. Posts should be durable, so that after a crash the table is either as it was or as it is now. Any mismatched index should be caught and rebuilt at the next open. This must not make a post much slower than one disk sync.

Today the header declares `CommitIndexes()`, which only asks the mdx to commit with the counter and record count. The index is counted in step when its mirror counter and record count match the table header. Nothing orders the memo, index and record writes against each other, and nothing syncs them. So a crash can leave a header that looks in step above pages that were never written. I am replacing it with `WriteDurably(memoWritten, writeRecord)`. It writes in two sync rounds. First go the memo texts and an index header that announces which pages will change. Then go the record with the table header, and the index pages. Each round's syncs go through `RunTogether`, so several files cost about one flush. The in-step check moves into `InStep` so it can also check the announced pages.

`RecoverFromFailedWrite()` is for a write that throws partway. It probably needs to re-read state even on an exclusive open, so `CheckForeignChanges` takes a `force` flag. When open exclusively, that path skips the byte lock, because the whole file is locked already. A test should write the index header as announced but leave out all of the pages, or just one of them, then reopen. Both keys must still be found.